Every log that only records counts is converted to µSv/h with one cpm factor, 334 by default. That is right for the bGeigie family but not for the Czech logger, whose own device factor is 328.5, so its doses come out slightly low. Each counting format should use its own device's factor by default. `--cpm-factor` should still be able to set the factor for all formats, and the user should be able to set it for a single format, with that per-format setting winning. The JSON summary should say which factor each format's kept records were converted with. Separately, an AtomFast CSV row cut off right after its cps should be rejected, not read as a row without accuracy.

Today ReaderOptions carries a plain `cpm_factor` of 334, and every counting reader uses it. The czechrad and bgeigie sentences in the mixed-log test therefore both divide by 334. The expectations say so: 42.0 / 334 and 23.0 / 334 for all three records. The defect is that the default lives in the options and not with the device. A log can even mix Czech and Zen sentences, so no single number can be right for both.

I'll move the default onto FormatRow as a `cpm_factor` field, where 0 means the log gives doses itself. In ReaderOptions, `cpm_factor` becomes an optional: empty means "not given", while a stored 334 would be indistinguishable from a user who typed 334. Next to it goes a short list of (format name, factor) pairs. A small helper, CpmFactorOf, resolves the factor in order: a per-format entry first, then the global value, then the format's own.

I considered a map keyed by format. A vector of pairs is enough for a handful of formats and keeps command-line order. The global-then-per-format order also has to hold no matter which flag comes first, and resolving at lookup time gives that for free.

On the command line, `--cpm-factor` becomes repeatable and takes `[FORMAT=]F`. Without an `=` it sets the global factor. With one, the name must match a format whose row has a factor above 0. Otherwise the usage error lists the formats that count, so nobody can set a factor on a format that already gives doses.

For the summary, I need to know which formats actually had kept records converted from cpm. Measurement already carries `counted_by`, which holds 1 plus the format's place in Formats(). I'll add FormatIndexOf to compute that index from a row. DriveStatistics gets SetCpmFactor, which RunSurvey calls for every counting format. Keep then ORs a bit for each kept record's `counted_by`. Json writes a `cpm_factor` object only when that mask is non-zero, in format-index order. Edge cases: a format with a factor set but no kept records is left out, and a run whose records all came with doses emits no `cpm_factor` key at all. Indices of 0 or above kMaxFormats are ignored in both places.

The test in this file should pin down several things:
- Default factors: the Czech sentences divide by 328.5 and the Zen one by 334.
- Overrides: with a global 100 and bgeigie=200, the 42-cpm czechrad record reads 0.42 and the bgeigie record reads 23/200.
- Summary JSON, with czechrad, bgeigie and safecast factors registered: it contains exactly `"cpm_factor":{"bgeigie":334,"czechrad":328.5}`, with safecast absent because none of its records were kept.
- A statistics object that only kept a dose-given measurement has no `cpm_factor` key.

I'll also extend the AtomFast test with a row that ends right after its cps and expect a "fields" rejection. The reader probably needs a look to make sure it doesn't treat the missing trailing columns as a merely absent accuracy.